The solver tests still cover the helpers that turn each verdict and give-up reason into a word ("solved", "time limit", "board too large" and so on). Those helpers are going away, so this coverage has to go too, or the suite will stop building.

Right now the solver tests end with SolverWords.NameEachVerdictAndReason. It checks with EXPECT_STREQ that solver::VerdictText returns "solved", "unsolvable" and "gave up" for the three verdicts, and that solver::GiveUpText returns "time limit", "memory limit" and "board too large" for the three give-up reasons. Because the helpers are being dropped from the solver, this test would refer to functions that no longer exist. So the whole test comes out rather than being reworked.

The other tests, such as SolverLimits.ABoardBeyondTheStateEncodingGivesUp, compare the enum values directly, for example result.reason against GiveUpReason::BoardTooLarge. They do not depend on the text helpers and stay as they are. I still need to search the project for other callers of VerdictText and GiveUpText, such as output or logging code. Any such caller has to be moved to wherever the wording now lives, and that code's tests should check the same strings. In this file, the namespace closers stay intact after the removal.